When an answer is cut short, the exchange monitor and the log cannot say so, because there is no outcome for a truncated answer. A missing echo is also never reported. Users need to see "incomplete answer: N of M bytes" and be told when the echo setting looks wrong.

Today ReceivedMeaning gets the received frame, its outcome and the request in flight, and nothing more. For a truncated answer it has no way to name the length the answer should have had. The header comment for OutcomeWord lists only "-" for a request, then ok, no-answer, bad-crc, mismatch, dropped, echo, own-request and exception. The engine is gaining an Incomplete outcome and a NoEcho outcome, and FrameEvent is gaining an expectedSize. So this header has to let that size through, and its doc has to list the new log words "incomplete" and "no-echo" in their place in the order.

I am adding expectedSize as a trailing parameter with a default of 0 rather than a separate function. That way existing callers that judge other outcomes still compile unchanged, and FrameMeaning can pass the record's size through. The parameter only matters for an incomplete answer. A test should check that the incomplete text reports the received and expected byte counts. It should also check that OutcomeWord returns the two new words.